Today the IBKR positions reader returns only the converted Position model. That model drops details TWS sends with each position, among them the contract's security type. Some callers need the rows as TWS reported them, for example to tell stock positions from other kinds. They should get that raw, filtered list: the same account, the same skipping of zero sizes, and the same error when the request fails or times out. The existing positions reader must keep working unchanged for its current callers.

At present read_ibkr_positions subscribes with request_positions and reads messages until PositionEnd or a failure. It skips rows for other accounts and rows whose position is exactly 0.0, while keeping a size that is not a number. It converts each row with ibkr_position_to_model as it goes, then calls cancel_positions and reports any failure as a BrokerError::io. Because the conversion happens inside the loop, nobody can see the original tws::PositionRow or its contract's security type. I don't want to add a second reading loop, and I don't want to widen the Position model just for this. So I'll move the loop into a function that returns the filtered rows, and make read_ibkr_positions a thin wrapper that maps them through ibkr_position_to_model and passes the error along unchanged.

The filtering and the ordering of cancel before the failure check should stay exactly as they are, so both functions agree. Inside the loop I can take a non-const pointer from get_if and move each row out, because the message is thrown away afterwards. The header needs the new declaration next to the old one. Tests should pin down three things: the row reader gives the same account filtering and zero-size skipping as the positions reader; a timeout or lost connection still yields an error and not an empty list; and the converted positions still match what came back before.